The simulation link behind the GUI is a stub. It remembers a program name, a loaded flag and a pause flag in plain fields. Loading an object file only prints a warning and fails, and the heap break is always zero. A successful Build therefore never gets a program into a machine, and the Run menu never has anything to run. Loading, clearing, halting and the program name should all act on a real simulated machine that runs on its own thread. Its errors and refresh requests should reach the window, and after a load the machine's pc should sit at the program's entry.

Today SimulationLink holds name, loaded, delayed and paused as its own members. loadObject logs through qWarning and returns -1, so loadObjectFile in the GUI always bails out before it sets objectLoaded or enables menu_Run. I want the link to own a SimThread, which carries the Machine, and a RunCommands that drives it. Every accessor then forwards to the machine: getProgramName, getCodeLoaded, getPauseRequested, setDelayedBranches. That way the state can't drift between the link and what the simulator really does.

The thread needs a receiver for the console forms it creates, so the constructor takes a QObject. Because of that the GUI can no longer hold the link by value. It has to build it with make_unique, passing itself, after setupUi. Every link. becomes link->, and a local QString named link in the About handler has to be renamed so it does not shadow the member. I also need a thread() accessor so connectSignals can wire refreshOnce, the periodic refresh signals and ErrorOccurred to the GUI. errorCode has to be registered as a metatype because that signal crosses threads. requestPause becomes halt(), which goes through RunCommands::haltMachine so that a console read that is waiting also ends.

clearMachine and loadObject touch memory while the sim thread could be mid-step, so both first wait for the pause. waitForPause only waits when the thread is running, and it is bounded by a 2000 ms timeout so a stuck machine can't hang the GUI forever. heapBreak loses its const because machine() is non-const. loadObject's result is cast to int to keep the -1 contract.

The build-and-load test should now check that after a real build the object is loaded and codeLoaded() is true. It should also check that pc() equals main's address. Putting an extra instruction before main moves main to 0x00400004, which proves pc follows the entry symbol and not just the start of text.